When the trap queue fills, the trap list shows a line saying how many traps were lost. If the queue fills a second time, the second lost-traps line appears to count the traps dropped by the first full queue again, as a running total, so the list overstates the losses and two lines no longer add up to what was really dropped. Each lost-traps line should count only the traps lost since the lost-traps line before it. That way an operator reading the list can trust each line as a separate, true report.

The existing test, TrapsDroppedForAFullQueueAreCountedInTheList, fills the queue once and checks for exactly one line "N traps were lost: the trap queue was full." plus the cold start lines that got through. Nothing checks what happens when the queue fills a second time. The overflow figure from snmp::TrapCounters() is cumulative: it only grows. So if the receiver builds its lost line from that total, or from its own counter that is never cleared after a line is written, the second line repeats the first fill's losses. I still need to confirm which of these the receiver does.

The fix belongs in the receiver. It should remember how much it has already reported and write only the difference when it adds the next lost line. I would rather not clear the shared overflow counter. Other readers probably use it as a lifetime statistic, and a test like this one subtracts from it to find each fill's losses. I also need to check the edge cases. If no traps were lost since the last line, no lost line should appear. And losses that arrive while a lost line is pending or being written should go into the next line, neither dropped nor counted twice.

The test should make the queue overflow twice, with a pause in between, and pin down exact text. Each datagram carries a 60000-byte binding. Each fill sends 64 MB divided by the datagram size, plus the receiver's held step of 500 lines, plus 40 more. Because the UI thread takes no line while sending, the queue really fills. After each fill I read the counters, take this fill's losses as the change in overflow, and require at least 20 so the overflow is not marginal. Then I wait, up to 120000 ms, until LinesAdded equals received traps plus one line per full queue so far. This keeps the second fill from starting before the first lost line is out, so the two fills stay separate.

At the end, filtering the list on " traps were lost: " must give exactly two lines, carrying the first and second fill's own counts in that order. The cold start line count must equal 2 * perFill minus both losses. SCOPED_TRACE on the fill index shows which round failed, and the per-fill losses are kept in a std::vector, so the file needs <vector>.